When a receive from the telephone is stopped or killed between fetching the recordings and storing their rows, the user can be left with recordings no row names, or a database no one finishes. Today the recording fetch keeps its own work-journal entry, which closes when the fetch ends, so nothing covers the step after it. The fetch's "record.lst" and "export.list" also sit in a cache folder. The fetch should join the receive's own entry and leave it open for the storing, with both lists in the user's folder.

Today RecieveRecord takes a cacheFolder and builds both list paths from it. WriteDownIn only records the user folder and database file. BeginJournal always calls Begin on a WorkJournal member with kFetchWork and the DatabaseValues of that user, and on failure it emits an error built by journalFailed. From the header comment, that entry lists each file the fetch makes before it makes it. After the fetch returns, nothing on disk says that a receive is half done. If the process dies while the rows are stored, the next login sees no entry for what was fetched.

The receive already opens an entry of its own before the fetch. So I let the caller hand that WorkJournal to the fetch through a setter that replaces WriteDownIn and keeps the user folder and database arguments. The member becomes ownJournal_, and journal_ becomes a pointer that points at either the receive's entry or ownJournal_. BeginJournal returns true at once when *journal_ is already Active, so the receive's entry is added to rather than restarted. I could instead keep the fetch's entry and open the receive's entry after it, but that leaves a gap between the two and two files to reconcile. One shared entry has no gap. Without a job the old path stays: the fetch writes and ends its own entry, and a missing user folder still falls back to the folder above the recordings folder.

Some edges need care. If a job is passed but is not active, BeginJournal would Begin it as a fetch entry. The receive side therefore has to open it first, as beginReceiveJob does. The end of the fetch, further down the implementation, must not End an entry it does not own, and I still need to check that code. The constructor parameter becomes listFolder, and the receive passes UserDir so that its endReceiveJob reads export.list where the fetch wrote it. The list names move to shared constants, kRecordListName and kExportListName. journalFailed becomes workEntryFailed and is called with *journal_.

A test should pin down several things. With a job given, no second entry is created and the job is still Active after the fetch. Without a job, an own entry is begun and later ended. Both lists resolve inside the given list folder. A failed Begin raises error 2 naming the folder, with the fault text added when there is one.